On weekday (non-full) runs, the portal's model table has to be updated only from the devices that actually fall into the change window. A device whose data is older than the window must not have its model written again, while a model of a recently changed device has to show up in its normalized form. This behaviour needs to be pinned down so that incremental runs stay limited to what changed.

The Wednesday part of SundayRunsAreFullAndOtherDaysSendTheWindow already checks that an incremental MYSQLAKT(false) run sends only device 104, which changed on 2026-05-12. Device 101 and customer 123 keep the value 'alt' that the test sets in `0042_technik` and `0042_kunden` beforehand. The model table `0042_modelle` is not covered by this check. The devices in this step have no TS12 model field, so nothing shows whether the model step is limited to the window or whether it walks every device. I want the model step to follow the same set of sent devices. I treat the window, and not a separate scan of all devices, as the one source of truth for what a weekday run touches. Whether the model step already does this, or has to be changed to use the sent-device set, still needs a look.

In the test I give device 101 the model "MP*C2000" and device 104 "Neu*modell". Before the run I delete the 'MPC2000' row from `0042_modelle` through the same portal statement, and the comment states that 101's model is not sent again. After the run, the ordered model list must be exactly "MP C2000" and "NEUMODELL". That fixes the uppercasing of the new model and shows that no row appears for the out-of-window device. The full run that follows, MYSQLAKT(true), stays as it is.